The monitor's indicators and retry rules drift out of step. The grey "stale" icon only updates as a side effect of rescheduling, so entering or leaving a test mode can leave it wrong. Applying a whole modem setting does not count as a changed address or login, so a corrected modem is not retried at once. Aiming keeps old back-off in some cases. Resume decides whether to poll by its own rule, not the polling plan. Closing the aim view while a request hangs must leave nothing shown as waiting. Each state should update from one consistent place.

Right now the grey icon is worked out at the end of `reschedule`: it is grey when not in a test mode and `m_events.stale()` holds. `staleChanged` from the events reaches it only by calling `reschedule()`, which also touches the timer. `setTestMode` calls `reschedule(true)`, so grey does follow it, but only because the timer is being reset. Grey depends only on test mode and staleness, not on the schedule. I will give it its own `showGrey`, connect `staleChanged` to it directly, call it from `setTestMode`, and drop it from `reschedule`. That way a stale change no longer nudges the timer, and grey does not depend on whether a reschedule happens to run.

The waiting flag has the same kind of duplication. The `m_waiting` timeout, `setAimPace` and `requestEnded` each set `m_waitingShown` and emit `waitingChanged` in slightly different ways. A `showWaiting(bool)` that uses `std::exchange` and emits only on a real change replaces all three. The existing test for a hanging modem gets a new step: make the server silent, wait until `waitingSince()` has a value, close the aim view, and check that nothing is still shown as waiting. `setAimPace(nullopt)` still clears the flag. One thing I still have to check is whether a still-running `m_waiting` timer can set it again after the view closes.

`setModem` currently writes the rule, body cap and login straight into the members. That skips whatever the single-field setters do when the request changes, which is probably `requestChanged` clearing back-off and polling at once. I will route it through `setReadingRule` and `setLogin` and keep only the notes in `m_modem`. I need to confirm that those setters set the body cap the same way, large for pattern rules. The connection from `refreshTenthsLoaded` to `setRefreshTenths` is also going away from the window, so the scheduler side probably owns that value now. I should check that nothing else needs it.

The back-off rules get simpler. `setAimPace` cleared back-off only when aiming opened or closed. A pace change during aiming kept it, although aiming never builds any. I will always call `forgetBackOff`. `pollGaveReading` rescheduled only if back-off had been set. Rescheduling every time costs nothing, as long as `reschedule()` without restart leaves a running period alone, which its comment suggests.

Three more spots each decide for themselves whether polling is live. `resume` checks `autoCheck || aimPaceMs`, which ignores test mode. I will ask `talvor::pollPlan(m_inputs).ticking` so there is one rule. `pollNow` skipped `AutoCheck_Timer` when paused outside test mode. Calling it always means a manual poll while paused now goes through. I need to confirm that `AutoCheck_Timer`, or the plan, still respects a pause for automatic ticks. `requestEnded` used to restart the schedule while aiming if `m_autoCheck` was inactive. I am removing that, which assumes the aiming tick keeps running through a slow request. That needs a look in the plan code.

Tests should pin these points. The aim-close waiting case is covered. Beyond that: grey turns off on entering a test mode and back on leaving it while still stale. A modem change is tried at once with back-off cleared. Resume in test mode ticks. A hanging request while aiming does not stall the next poll.